The lost-sound-device test still plays its song through the game's music module. It sets the module's song folder and file globals, installs the engine as the module's engine, and tears it down again. It also renders its offline reference by calling the engine's mix routine by hand. The engine is moving to a shape where it is heard through a mixer and driven only through its own port. The test should drive the engine directly, the way the window does at start-up. It should hear the reference offline the same way the other audio tests do. What it checks must not change.

Today the test builds its song path from two globals, `songFolder` and `songFile[1]`, and writes the MIDI phrase there. For the reference it constructs an offline `FluidMusicEngine`, sets -900, plays, and then loops on `mixInto` into a zeroed period until some sample is non-zero. It then resizes to 160 periods and mixes the rest in place. The live half hands a second engine to the music module with `SetMusicEngine`, then calls `InitMusic`, `LoadSong(1)` and `PlaySong`, and checks `MusicReady`. At the end it calls `ShutDownMusic` and clears the engine. So the test depends on the music module's globals and on the engine being directly mixable, and the engine is moving away from both.

The other audio tests are moving to a shared helper, `testing::HeardMusic`, which owns an offline mixer and an engine attached to it, plus a `render(frames)` call. I'll use it here too. It replaces the hand-written period loop and keeps one definition of "heard offline" across the tests. The engine's constructor now takes its fonts braced, `{font}`, so both constructions here change to that form. I won't keep a local render helper, because the engine tests are dropping theirs too.

The reference must stay the same. I'll render one period at a time until any sample is non-zero, keeping that period as the start of `song`. Then I'll append `159 * kPeriod` more frames, so the total is still 160 periods, nearly two seconds. The old loop zero-filled each period before mixing because mixing adds. I expect `render` to hand back a fresh buffer each call, but that is worth a look in the helper. The song file can simply be `server + ".mid"`. That is the same temp-dir name as before, built from the pid, and it no longer needs the globals. Cleanup removes that path.

For the live half, I'll follow the order the window uses: `Start`, then `SetVolume(-900)`, then `Load` and `Play`. The old check that the music waits for a device was an expectation on `MusicReady`. Now it is `ASSERT_TRUE(music.Start())` with the same message. If start fails here, nothing after it means anything, so asserting is right. `output.isOpen()` is still expected false at that point, so `Start` must succeed with no device open. That is exactly the behaviour under test. Teardown becomes `music.Stop()` while the output and clip player are still alive inside the scope.

The edge cases stay the same. Stderr is captured across the live block and must come out empty, so start, load and play with no device, and the stop, must stay quiet. `SIGXFSZ` is still ignored so a write past the limit fails with EFBIG. The waits on the frame count in `server + file` before and after the server vanishes don't change. Nor do the comparisons of `heardFirst` and `heardSecond` against `song`.

The test should still pin down three things. The song is heard from its start once a device appears. After the device is lost it picks up where it stopped. Nothing is written to stderr. The `Difference` bound of 0.05 against the offline reference is what ties the two halves together. So the reference has to begin at the first sounding period, as before, or the first comparison would drift. I also need to check that the build target no longer links the music module's sources for this test, or that linking them stays harmless.